In trace mode, the simulator prints one line per click and nothing else. The game's timers never run: the random wink, the wink animation and the win timer. Whatever they draw, repaint or play, and whatever they break, never shows up in a trace. I want the trace to exercise the timers as well. After each click, they should run a set number of times, and each run should get a line of its own saying what it drew, repainted and sounded. The same invariant checks should apply, so that a timer that corrupts the game or runs a showdown is caught.

Right now `Simulator::click` checks the event and writes a trace line when `opt.trace` or `opt.log` is set, and that is the end of it. The fake window is built with `FakeServices::Record::printed`, so I take it that it keeps only the printed text, not the draw operations. Nothing in the simulator ever calls `game->tick`. The three timers, `Timer::randomwink`, `Timer::winkanim` and `Timer::wintimer`, go untested in traces, even though they draw cards, players and coins onto the table.

The options already carry `ticks`, so the count of rounds exists. I'll add `tickRounds`, which runs `opt.ticks` rounds after each traced click. In each round it walks the three timers in a fixed order and ticks only the ones `ui.isTimerEnabled` reports as enabled at that point. The order is fixed and the enabled check is per turn. That matters because a tick can switch another timer on or off; a wink can start the animation, for example. Checking each timer at its own turn keeps the output deterministic and faithful to what the game does. The timers fire "at no particular time": I won't advance the clock for them, since a trace line only needs what a tick produced. I'll only do this under `opt.trace`, not `opt.log`, because the extra lines belong to the trace format.

Each tick should be checked the way a click is. I'll clear the log, call `checker.before(*game)`, tell the fake through `ui.ticked(which)`, and run `game->tick(which)`. Any exception gets wrapped in a `Failure` whose message starts with "the timer failed:". After that I call `checker.after(*game, ui, false)`. Its last argument is probably the "decided before" flag that click passes, and for a timer it should be false. A non-empty result is a failure. `checker.showdownNow` also counts as a failure: a timer must never settle a hand.

The tick line needs to show what a tick actually drew, and `Record::printed` would throw that away. So the constructor should use `Record::everything` whenever `o.ticks > 0` and keep `printed` otherwise. That way, runs without ticks keep their current recording and output.

`tickLine` formats each line in this order:
- the timer's name;
- an `on=` mask made of one letter from "RWT" per enabled timer, or '-';
- the timer's interval;
- the draws, each written compactly by its op: an image as its set letter c/p/k with index and position, a fill with its rectangle, a pixel, a brush file;
- the control repaints, the window repaint count and the sounds.

Every empty list prints '-', so the fields always line up. Indexing the name and mask tables by `static_cast<int>(which)` assumes the enum runs 0, 1, 2 in this order. I need to confirm that in the enum's declaration.

A test should run a traced simulation with a nonzero tick count and check several things. One tick line follows each click line for every timer that is enabled, in the stated order. The draws come out formatted as described. A zero tick count leaves the output exactly as it is today. A game whose timer throws or settles a hand should produce the matching failure.